A report template can currently tie up or exhaust the program. Sections nested thousands deep, or a dataset's section opened again inside itself (every row repeated once per row, level by level), are accepted and rendered. The template file is read with no check at all, so a named pipe waits forever and a link to /dev/zero or a huge file fills memory. A long rendering also cannot be stopped once it starts. Such templates should be refused with a clear message and line before rendering. Only an ordinary file of sensible size should be read. A running rendering should be cancellable.

The syntax checker already walks the template and keeps a stack of open sections in `sections_`, each with its name and position. It uses that stack to report stray closes, mismatched closes and sections left open, with the line. It puts no bound on how deep that stack grows. It also never looks at whether the name being opened is already open further out. So `{{#Rows}}{{#Rows}}…` passes and renders as a square of the dataset, and thousands of nested sections reach mstch, which probably recurses once per level. Both are easy to catch at the point where a `#` or `^` tag is pushed. I refuse the push once the stack holds `kMaxSectionDepth` entries. I also refuse it when any open section has the same name. Both go through `fault(at, …)`, so the message carries the line of the offending tag, and `throwIfFaulty` stops `renderReport` before mstch sees the text.

`loadReportTemplate` opens a QFile and calls `readAll`. That blocks on a FIFO and reads without limit from a device or an oversized file. The lookup-list reader has the same weakness, so both should go through one shared reader that accepts only a regular file up to a byte limit, here `kMaxTemplateBytes`. I keep the existing "Cannot open file "%1". %2." wording and put the reader's message in place of `file.errorString()`, so the message still names the path.

Cancellation is the harder part. `mstch::render` is a single call with no progress hook. Checking a flag before or after it achieves nothing, and running the rendering in a separate process would be far heavier than the need. The one place mstch calls back into us during rendering is `mstch::config::escape`, which it invokes for every value it prints. The checker already refuses triple braces and `&`, so every value goes through it. I install an escape function once, in a function-local static. It checks the current flag and throws a private exception type. Otherwise it escapes text exactly as mstch does by default, so the output stays byte-for-byte the same. The comment should say that: the same characters, escaped the same way.

The flag has to reach that global callback. A plain global would let two renderings on different threads cancel each other, so I make it a `thread_local` pointer, null when no cancellable rendering runs. I set it with `std::exchange` and restore the previous value on every exit path: success, cancellation and any other exception. That way a nested or following rendering on the same thread is not affected. The new overload takes a `const std::atomic<bool>&` and returns `std::optional<QString>`, empty when cancelled. The old signature stays and passes a flag that is never set, so existing callers need not change. A relaxed load is enough because the flag only carries the stop request.

There are edge cases. A template that prints no values cannot be stopped mid-way, but then it produces no output worth stopping. The exception has to pass through mstch's internals. I expect it to unwind cleanly through standard containers, but that still needs a look. The escape is installed on the first rendering, before any cancellable one runs.

Tests should cover three things. A template nested exactly to the limit passes, while one past the limit and one 10000 deep both fail on line limit+1, with "64 deep" in the message, and `renderReport` throws rather than renders. A section opened inside itself fails on its own line with "inside itself". A template path that is a pipe, a link to /dev/zero or a 100 MB sparse file fails with a message naming the path. A cancellation test should also set the flag and expect no result.